Only the data outline reads an add from disk on a worker and shows the progress sheet for it. The track and movie lists still read folders within the call, so a big drop onto them stalls the window and cannot be cancelled. I want the lists to add from disk the way the outline does, with the same shared progress sheet and the same cancel. When a window closes, any add still reading is stopped, and no model that outlives the window calls back into it.

Today DataLayoutCtlr keeps its own addingExecutor_ and addingWatcher_ as std::function members. The window installs both in installDataSource, and addFromDisk, cancelAdding and addReadEnded each test and call them directly. The window's addingChanged takes only a bool and assumes the data outline is the only thing that can be adding. That works while the outline is alone. Once the track and movie lists also read on a worker, every model would copy the same executor and watcher plumbing, and the window would have no way to tell which source is busy.

So I am moving the executor, the watcher, isAdding, entriesReadSoFar and cancelAdding into a shared AddingSource base. It exposes readsOnWorker(), addingExecutor() and tellAdding(bool), and DataLayoutCtlr derives from it. In this file the change is mostly mechanical. The direct-read branch in addFromDisk now tests readsOnWorker(). The three watcher calls become tellAdding. The worker run and the discard of a read cancelled after its last entry go through addingExecutor(). The ordering must not shift: tellAdding(false) still comes before finishAdding, so the sheet ends before what the add brought is announced. The alive weak pointer still guards the completion against a model that is already gone.

On the window side, installAddingSource keeps a list of sources and of those adding now. The sheet closes only when the last source stops. A destroyed model is dropped from both lists, and forgetAddingSources cancels and detaches every source on close. LayoutListModel gets the matching readAndTake. Tests should pin down that two overlapping adds keep the sheet up until both end. They should also check that cancelling after the read finished still frees its nodes on the worker, and that an add with no executor still reads within the call.